Tool buttons are built by hand in many forms, and the copies differ: some make the button text-only, some make it auto-raise, some do neither. Buttons should look and behave the same everywhere, built one shared way, while keeping the object names that rights, layouts and tests use to find them.

This file has its own anonymous-namespace toolButton(parent, row, name, caption). It names a new QToolButton through named(), sets its text and auto-raise, and adds it to the row. It never sets a tool button style. Other forms repeat the same steps with small differences, so the look drifts from form to form. I want one project-wide builder that takes the parent, a QString object name and the caption. Each local helper then keeps only its own job, here adding the button to a row. The local function has the same name, so unqualified lookup from inside it would find only the local four-argument version. I therefore have to call the shared one as velmora::toolButton and convert the char name with QString::fromLatin1.

I also sort the includes alphabetically and add the new header. The other forms move to the same builder. UnitGamePlayer drops its own copy, and named() gains a QString overload so UnitScene can drop its private template. The shared builder probably applies the text-only style that some old copies set, so buttons here may change slightly. A test should check that each button keeps its object name, its caption and auto-raise.